The detector's suppression drops a face as a duplicate when 0.75 of its box lies inside a better-scoring box. It is meant to catch the weaker box a close-up draws around part of a face, but it also throws away real faces. A child's face against a parent's cheek can lie 0.8 to 0.89 inside the parent's box and score a little lower, so it is lost. Such faces should be kept, and close-up part-of-face boxes should still not end up as separate faces.

Right now `liesMostlyInside` checks a fixed share: it compares the convex hull area of the rotated intersection against `NMS_CONTAINED_BOX_SHARE * area`, with the constant set to 0.75. The suppression uses this rule to decide whether two boxes are the same face. A close-up's extra box around an eye, the nose and the mouth lies 0.85 to 0.9 inside the face's box. A real neighbouring face against a cheek can lie 0.8 to 0.89 inside. The two ranges overlap, so box geometry alone cannot separate them, and any threshold under 0.8 loses real faces.

I'll raise the suppression share to 0.9 so real faces survive detection. Some part-of-face boxes will then get through, and the segmenter has to recognise them after landmark fitting. There it has more to go on: area relative to the kept face, and whether one of its eyes sits on one of the kept face's eyes. A real face against a cheek has eyes of its own. For the segmenter to apply its own looser containment share (0.75) while detection uses 0.9, the threshold has to become a parameter of `liesMostlyInside`. I'll drop the baked-in constant from its body and update the declaration's comment. Every caller must now pass a share. The suppression's own call site probably needs `NMS_CONTAINED_BOX_SHARE` passed explicitly, and that still needs a look.

The zero-area and no-intersection cases still return false. Tests should cover three things. First, a box lying about 0.85 inside a better box survives suppression. Second, one lying 0.9 or more inside is dropped, since the comparison is `>=`. Third, `liesMostlyInside` honours whatever share it is given. Separately, the segmenter should still merge a close-up part box and keep a cheek-adjacent face.